The trace panels in the summary picture scale their vertical axis to every draw, burn-in included. A run whose early scores or cluster counts sit far from where it settles gets a frame mostly taken up by the burn-in, so the kept draws, the part actually summarised, are squashed into a thin band. The axis should fit the kept draws, and the faded burn-in should stay inside the frame rather than spill out. Separately, on the posterior bar chart, the figure over a bar reaching the top of the panel runs into the title. It should stay readable.

In `traces`, the y range comes from the minimum and maximum of every value in every chain, from iteration zero on. It is padded by 5% of the span, with at least 0.5 for cluster counts. The burn-in is then drawn faded up to and including the first kept draw, and the rest at full opacity. A score trace that starts very low, as a log-likelihood-like score often does, therefore sets the bottom of the frame, and everything after burn-in gets only a sliver of the height.

I will keep the x range over all iterations, so the burn-in still has its place along the axis, but build the y range only from indices at or after `chain->burned`. The exception is a chain with no kept draws, where I fall back to all its values so it still contributes a range. Once the range excludes the burn-in, those early points can lie outside it, so I clamp the burn-in values to the shown bounds before drawing. Only the first `burned` entries are clamped. The kept ones lie inside the range by construction, and the joining point at index `burned` is a kept draw. Clamping a copy of the values is simpler than introducing an SVG clip path, and it shows a wandering start as a line running along the frame edge, which reads clearly enough for a faded segment.

The clamp has to use the same bounds the frame is drawn with. When all kept scores are equal, the pad is zero and the range is flat. Plot widens such a range itself, so clamping to the unwidened bounds would pin the burn-in to a single line that does not match the frame. I will widen by 1 on each side before building the Plot and pass those bounds in, and I should check that this stays in step with Plot's own handling. Cluster traces can never be flat, because their pad is at least 0.5.

For `posteriorBars`, when the top of a bar is less than 14 pixels below `box.top`, I will put its figure 12 pixels inside the bar in white instead of 4 pixels above it. Moving the title would shift the layout of every panel, while this only touches the bars that collide. The labels still appear only when the highest k shown is less than 25 above the lowest.

Tests should cover three things. A chain whose burn-in scores are far below its kept scores should get a y axis fitted to the kept values, and every faded point should lie within the frame. A chain with zero kept draws should still plot. A bar at or near probability one should carry a white label positioned below its top, while shorter bars keep theirs above. Since readDraws can now thin a chain and changes how `burned` is counted, I should also check the traces with a thinned chain.